Namespaces no longer match the directories their code lives in. The channel table header sits under machine/ but declares `channels`, and it takes `host::FormatArgs` from a base/ header. Code should live in namespaces named after its directory so qualified names are predictable and consistent.

Today the channel table header lives under machine/ but opens `namespace channels`. Its `channel_print` declaration names `host::FormatArgs`, even though the type comes from base/format_text.h. Elsewhere, lexer and error code is reached through `front::` and conversions through `core::`. Nothing lines up with the include paths, so every caller has to remember an arbitrary mapping. I'll put this header and its source into `namespace machine`. `channel_print` will take `base::FormatArgs`, and the source will call `base::format_text`. Inside `machine`, `channel_number_token` can then use `lexer`, `TK_NUMBER`, `next_token` and `to_int32` unqualified, probably because they now live in machine too. It will raise `base::Message` values instead.

Renaming one namespace breaks every qualified reference. So the console code moves from `host` to `device`. The translator's `output_print` and `report_diagnostic` switch to `base::` types, and its `using` declarations point at `machine::` and `base::`. I also need to check the other callers that still spell `channels::` or `front::`. While I'm here, I'll sort the includes alphabetically. Behaviour must not change, so the real test is that the whole project builds and the existing tests still pass.